Saving an image, exporting algorithm steps and writing command-line output each repeat the same open, write, commit and error-message sequence around an atomic file writer. Every copy can drift, for example by forgetting to commit or to report the right message. Wanted: one shared way to write a file atomically, and all three callers using it.

Today OutlineExporter::SaveImage builds an AtomicFileWriter, chains Open, one Write of the PNG bytes and Commit, and shows ErrorMessage on failure. AlgorithmPanel::ExportStepsTo and WriteOutput do the same, each with its own lambda forwarding blocks to file.Write. I want a single helper that owns the writer, hands the caller a byte sink, and returns an optional message: empty on success, otherwise the writer's ErrorMessage. Returning std::optional<QString> suits SaveImage and WriteOutput, which only act on failure. ExportStepsTo keeps its empty-QString contract through value_or. A plain std::function sink lets WriteDecisionsCsv and WriteOutput's encode plug in directly. Whether encode still takes an OutlineBlockSink needs a look.

Short-circuiting must stay the same. If Open fails, produce must not run. If produce returns false, Commit must be skipped so nothing is put in place. A test should pin down that a produce returning false leaves no file and yields a message, and that success yields nullopt and the exact bytes.